Extraction is moving to inflating file entries on several threads, and the per-entry callback, which runs for every entry before it is checked, then no longer tells a tool which entry a failure concerns. Tools such as the bundle check need a reliable entry name in failure messages.

Today `on_entry` fires with each entry's name before that entry is checked or written. `check_unpacked` keeps the last name it received and adds it as context when `extract_zip_safely` fails. That only works while entries are handled one at a time and in order. The extraction is becoming a planning pass followed by workers inflating `PlannedFile`s on threads, so the last name reported may belong to a different entry than the one that failed. Serialising the callback would not help, because the order of reports would still not match the failure. A callback that runs once, just before the failure returns, and carries the failing entry's name is simpler for callers.

I am renaming it to `on_failed_entry` so that any caller still relying on the old meaning stops compiling. The one caller shown also needs updating. Failures of the whole archive do not call it at all. For a refusal made while planning, the name is passed only when the reader could give one. Tests should pin down three things: a bad entry partway through is named in the message, a whole-archive failure calls the callback no times, and it is never called more than once.